Reading a download's resume record has a gap today. The size is checked on the path, and then the file is opened and read by name in a separate step, so what gets read can differ from what was checked. A link, FIFO or device sitting at the record's name should never be accepted as the engine's own record. Reading it should refuse such a file, not block or follow it, and keep the existing size cap.

Right now readResumeRecord asks platform::regularFileSize for the path and compares the result against kMaxRecordFileSize. It then opens a fresh std::ifstream on the same path and slurps it with istreambuf_iterator. Those are two separate lookups by name. If the entry is swapped between them, the stream reads whatever is there now, and nothing stops it from following a link or opening a FIFO that never ends. I want one call that opens, checks the type, checks the size and reads, all on the same open file. The platform layer's readRegularFile, from platform/file_read.h, does that and takes a limit and a link policy. The record is written by the engine itself, so I pass FollowLinks::no. Any status other than ok gives nullopt, and parseResumeRecord then gets the bytes it returns.

The CA-file loader has the same open-and-slurp pattern and should probably move to the same helper, with links followed there. The later regularFileSize check on the target path stays as it is. A test should cover several cases. A symlink at the record path is rejected. A FIFO returns at once instead of hanging. A file one byte over kMaxRecordFileSize is rejected. A valid record still parses.